Sums and means in the result tables depend on the order in which terms are added, so the same data can give slightly different numbers in different analyses. The values 0.1, 0.2, …, 2.9 with weight 1 give a mean of 1.5000000000000004 instead of 1.5. Twenty weights of 0.1 sum to 2.0000000000000004 instead of 2. The written sum should be the exact sum of the stored Doubles rounded once, and the mean should be the exact quotient rounded once. Then every analysis that writes them agrees, and the results match what exact rational arithmetic gives.

At present the held weights are kept in a CompensatedSum. That is probably close to exact but not exactly rounded in every case. ExactMean keeps the sums of w x and of w only while a Double holds every product and every partial sum exactly, for example whole values with whole weights. Ordinary decimal data such as 0.1 through 2.9 breaks that at once, so it falls back to the shifted mean, and the shifted mean's own rounding gives 1.5000000000000004. A better compensated sum would still drift on ties and heavy cancellation. Widening the "exact while a Double holds it" path cannot help either, because decimal inputs such as 0.1 never fit it.

So I want a sum that holds its terms as non-overlapping Double parts, using two-sum error terms as in Shewchuk's method. It is read out once with Python fsum's half-way correction. It also needs an AddProduct that splits w·x into a product and its exact error. The mean is then a quotient q = num/den, corrected by the remainder num − q·den, which can itself be taken exactly. The result is a mean rounded once. HeldWeights switches to this sum and exposes it. ExactMean tries the product path first and keeps the old exact-Double path only where a product's error is not a Double (near the largest Double or the subnormals) or the weights are held scaled.

The edge cases need care. The first is a tie exactly halfway between Doubles, where the parts below must decide the rounding. The others are total cancellation, such as 1e16 + 1 − 1e16, and terms spread from 2^-1000 to 2^1000 that must all survive. Infinities and NaN are kept as they are, and a finite sum that overflows leaves the matching infinity. In the quotient, zero, infinite or non-finite operands return the plain quotient.

The unit tests should pin values worked out with Python's fractions. Ten additions of 0.1 give 1.0. The sum 1 + 2^-53 rounds to even, and 2^-106 more lifts it to 1 + 2^-52. The wide ladder sums to 2^1000 + 2^950, and after removal in a different order it leaves 2^-1000. The product 0.1·3 − 0.3 gives 2^-55. A weighted quotient rounds to 0.5857142857142857 where the rounded sums give …56, and the mean of 0.1..2.9 is 1.5.